The analysis library still reads the router itself and parses dormix-lpm's configuration text on its own, so the web page and the check tool each hand it raw file contents. Each edge should instead read the router and work out, itself, which method the configuration file sets: whether the tool returns to the daemon afterwards, the method's name, and the file's path. The analysis then gets a settled answer, or nothing when the file is missing or does not read. The analysis can then be tested without a router.

Today answer_request asks the status tool for its ports before taking the lock. It then builds a check_request whose last field is whatever platform.lpm_config_text returns, which is the raw configuration text or null. Parsing that text happens later, inside the analysis. The check tool does the same through router_lpm_config_text from analysis/router.h. So a router-facing header sits in the analysis layer, and the analysis has to know the file's format.

I want check_request to carry a pointer to an lpm_method_answer, holding returns, name and path, and null when the file is absent or lpm_config_method cannot read it. The page parses with lpm_config_method and keeps the answer in the session, next to status_output, because the request only points at it. A stack local would dangle once the helper returns. The check tool uses a static for the same reason. I am moving the gathering into a small gather_check_request helper, so answer_request stays readable. I keep the status-tool query first, and still before the lock, with its comment. I reset session->lpm on every request so an earlier answer cannot leak into a later one. The router side also needs read_lpm_config_file in place of router_lpm_config_text, and gpio_device_present in place of the raw access call. The web_session struct needs the new lpm member.

Tests should cover a missing file and an unreadable one, both giving a null lpm. They should also cover a returning method and a non-returning one, each with the spelled name and LPM_CONFIG_PATH. A missing status tool should still give status_missing with the presence array filled from null.